Tab stops, space before and after paragraphs, page-margin–style lengths and pictures come out at the wrong size on screens whose dpi is not 72. Qt reads those format lengths as screen pixels and scales them by device dpi over screen dpi, so a half-inch tab lands somewhere else. The ruler in particular should draw, hit-test, add and drag tab stops at their true point positions on any screen.

Right now the ruler treats QTextOption::Tab::position as points. paintEvent passes it straight to xFor. mousePressEvent compares xFor(tabs[i].position) against the click for grabbing. A new tab gets snap(pointsAt(x)) stored as its position. apply clamps the dragged points to the text width and writes that back. Left and right margins and the first-line indent really are points, but Qt lays out tab stops as screen pixels scaled by the device-to-screen dpi ratio. On a non-72-dpi screen the stored value and the laid-out stop therefore disagree. The shared length helpers now keep such lengths as points times formatScale(), with pointsToFormat and formatToPoints to convert.

So the ruler should convert at its edges. Positions read from the format go through formatToPoints before xFor. A newly clicked tab keeps its bounds check (points <= 0 or points >= textWidth()) in points and only then converts to format units for storage. A dragged position is clamped in points against width first and then converted. I keep all ruler geometry in points, and the indent handles stay untouched because those margins are still points. The ruler test should compare formatToPoints of each stored tab position with the expected point value using a floating-point equality, not raw equality. That way it holds at any screen scale.